The calculator number edit already refuses a Ctrl+V paste that isn't a number. It puts back the text that was there before and selects it all. Pasting through the right-click menu skips that check, so clipboard text like "x" ends up in a numeric field. The menu's Paste should behave exactly like the key: a paste that is not a number gives way to the previous text and beeps, so the field never holds non-numeric text from either route.

Right now keyPressEvent saves text() before passing the key to TCustomComboEdit. Afterwards it calls UpdateValueFromText(). If that fails, it restores the saved text and selects it, and probably beeps somewhere along that path. The context menu goes through QLineEdit's standard menu, which never reaches keyPressEvent, so its Paste inserts anything. I'll move the post-paste check into a private CheckPaste(kept) that both routes share. Then I'll override contextMenuEvent: after the base class builds and opens the menu, find the menu among the direct child QMenus and connect its paste action's triggered signal to CheckPaste, with text() captured at that moment. That capture is fine because the text can't change while the menu is open.

Finding the paste action is the fragile part. Newer Qt names it "edit-paste". Older versions don't, so as a fallback I match the action text that ends with a tab plus the native text of QKeySequence::Paste. If neither matches, I return nullptr and connect nothing. I use the last direct child menu in case earlier menus are still around. The header needs the override and the new private declaration, and I'll also correct UpdateValueFromText's comment, which still talks about nullopt although it returns bool. The test should send a QContextMenuEvent with "x" on the clipboard, trigger the menu's Paste, and check that the text stays "1.5". It should also check that the beep count goes to 2, one beep each for the key paste and the menu paste.